SFTP sessions feel sluggish, and listing a folder can take seconds. The TCP connection that the client opens and then hands to SSH holds back short writes until a full segment fills. SFTP requests are small, so each one waits for the server's delayed acknowledgement, roughly 40 ms a request. The handed-over connection should send every write immediately.

Rede::OpenControlConnection opens the TCP socket to the host and port. For SFTP, releaseControl then hands the descriptor to SSH. Nothing sets TCP_NODELAY on it, so Nagle's algorithm is in force. A short SFTP request sent while an earlier small segment is still unacknowledged sits in the kernel until the server's delayed ACK arrives. Per request that costs tens of milliseconds, and a folder listing multiplies it into seconds. The fix is to set TCP_NODELAY on the socket. I probably do it when the connection opens, or at the latest in releaseControl, so every caller that takes the descriptor gets it already set. That is better than asking each SSH consumer to remember. Whether to limit it to the SFTP path still needs a look. The FTP control channel sends whole command lines, so disabling Nagle there is harmless.

The test connects to the rig's server at 127.0.0.1 and calls releaseControl. It asserts the descriptor is valid, then reads TCP_NODELAY back with getsockopt under IPPROTO_TCP. It expects the call to succeed and the value to be 1. For that it needs netinet/in.h and netinet/tcp.h.